Printing several program lists as pages takes one printer pass per list, driven by hand. PDF export only ever writes the current list as a single page. Users want one call that prints or exports a set of pages, each its own program list, as one job or one PDF. The current program list should come back afterwards, and a failed start should be reported once.

Right now PrintOut does a single pass to the printer and shows kPrintNotStarted when the job cannot start. RenderPdf writes only the current program list as one page. BeginPrintDocument and EndPrintDocument already let successive passes share one job through PageSequence. That class, together with the AtExit scope guard, lives inside the engine source, so anything else wanting to reuse them would have to copy them. I am moving both into their own headers.

I plan to add PrintPages(const QList<QStringList>&) and a RenderPdf overload that takes the pages. Each loads a list, runs a pass, and moves to the next. AtExit restores the original program list even when an exception leaves the loop. If a document is already open, the pages should join it rather than start a job of their own. The message should appear once, not once per page. Tests should cover an N-page PDF, the list being restored afterwards, and an empty page list.